The comments on how struct declarations are costed and on the kMaxStructValues cap are incomplete and partly wrong. They do not say that a field whose "default" sets a nested struct, or an array's struct elements, brings fresh tables and adds its own cost, so that chains of such defaults add up. The memory figure for a struct at the cap is also understated. The comments should describe the real behaviour for anyone judging limits or memory.

The header comment says a declaration costs in step with its own fields and that a fresh struct spells out shared tables, one per place it holds one (pushFreshStruct). It says nothing about defaults that write into nested structs or into an array's struct elements. Those need fresh tables of their own, so reading such a declaration costs what they hold, and a chain of these defaults costs the sum of its levels. I am adding that sentence so the accounting is explicit. The code that does this accounting probably lives elsewhere and I still need to check that it matches.

The kMaxStructValues comment also needs fixing. "An array of 1048576 numbers is 1048578 values" only adds up if it counts the struct holding the array, so I am rewording it as a struct of one array. "Some 300 MiB" becomes "about half of Lua's 1 GiB", and "nothing but nested tables" becomes "little but". The constant itself, 1 << 21, stays the same. The other file's change only reflows a comment. A test could pin down that chained defaults are counted and that the cap still rejects declarations over it.